Form designs are built at run time: every name, caption and tooltip is a heap-allocated wide string, and every menu and column list is a vector. Designs never change, so they should be constant data that can be defined without allocation. The form-text tests must keep describing every form exactly as they do today.

In the form design header, the strings in Font, ColumnDesign, ControlDesign and MenuDesign are becoming wstring_view, and the lists are becoming spans of const elements. The Control and WithFont helpers are becoming constexpr. This test's Describe and DescribeMenus build each line with operator+ on wstrings, e.g. design.name + L" " + design.caption. That stops compiling once name is a wstring_view, because there is no operator+ that joins a view and a literal. DescribeMenus also takes a const vector of MenuDesign, which a span of items cannot bind to.

Converting every field to a temporary wstring would work but is noisy. Instead I will call text.append, which accepts wstring_view directly. I will seed text with a wstring built from design.name, and have DescribeMenus take a span of const MenuDesign so it can recurse into menu.items. The output must be identical: the form line, one line per control with name, caption, " | " tooltip, the " | " font part only when font.name is non-empty, then the menu lines. The existing expectations pin that down unchanged.

Elsewhere, SimForm stops storing the design and keeps only its name. It also needs explicit wstring conversions where it uses design texts as map keys or captions.